Drawing entities such as sprites and animations have no way to get a texture just by naming it. When they do take a texture, nothing ties its lifetime to theirs. Scripts and native code should be able to build a sprite or animation from a texture name. That texture should stay loaded while any entity using it lives and be released with the last one, so textures neither leak nor vanish mid-draw.

Today the application constructor only sets up the run loop and the audio probe opener. The framework side has nothing that resolves a texture name, and the framework entities can't reach the application's resource manager directly. So the framework needs a hook it can call, and the application has to install it. I'll register a function with ROZOFramework::SetTextureSource in the CApplication constructor and clear it back to nullptr first thing in the destructor. Then nothing calls into the cache while the application is being torn down. The function asks CResourceManager for the named texture without loading it eagerly (the false argument). If the handle is empty, it returns an empty lease. Otherwise it fills in the raw texture and keeps a copy of the handle inside a shared_ptr as the keep-alive.

I'm using a type-erased shared_ptr rather than handing the framework the TextureHandle type itself. That keeps the framework free of App headers, and the entity only has to hold a shared_ptr<void>. On the entity side, the old animation must be released before the lease is replaced, otherwise its texture could be freed under it. Tests should cover three things: an unknown name gives an empty lease, the texture stays cached while an entity holds it, and it goes away once the last holder drops its lease.